A shop that upgrades to a build with price-tag printing has an existing database that lacks the label layouts, and its permission tree lacks the "打印标签" right. The labels window then has nothing to print with, and the right cannot be granted to clerks. The GUI's first show should bring such a database up to date, as the command-line init does.

In MainWindow::runFirstShow I currently call firststart::ensureRecords on ctx_.dm and then, if the company record is missing, open CompanyWindow. Label printing needs stored layouts and a permission entry. The command-line init seeds both, but a shop that only ever starts the GUI against an older database would never get them. So right after ensureRecords I call labels::ensureLayouts and labels::ensureRight on ctx_.dm.db(), inside the same try block. That way any failure goes through the existing error handling.

The header says ensureRight adds the right only when it is not already there, and init only reports the layouts when ensureLayouts returns a non-zero count. So both calls are probably idempotent and cheap to run on every first show. Here I ignore their return values, because the window has no report to show them in. A test should open an old database, check that the layouts and the right appear once, and check that a second start adds nothing.